In the state child's "report" mode, a server tree that never becomes valid within the wait still ends with a normal-looking report line. A test cannot tell a real state from a timed-out one. The child should fail visibly with an error message and a distinct non-zero exit status.

Right now `runStateChild` in report mode calls `w.StartOn({})` and then waits up to 20000 ms with `QTest::qWaitFor` for `w.tvXMLTree->rootNode()` to become valid. It ignores the result of that wait. If the tree never comes up, it still prints the "server=... page=... format=... table=... vector=..." line and carries on. A parent process reading that output sees what looks like a good report, even though the values may describe a half-initialised window. A timeout then looks like a wrong setting, which is harder to diagnose.

I'll check the boolean that `qWaitFor` returns. On failure I'll write a short message to stderr and return 4. I don't want to lengthen the timeout or retry, because a hard failure is more honest. The exit code 4 is meant to stand apart from the codes this function already uses, but I still need to check those other return paths, and whatever parent reads the child's output, so the two can't collide. A test should force the tree not to load, check for exit status 4 and the stderr message, and confirm no report line is printed.